Converting a file through the isolated worker is slower than it should be on virtual machines. The source is read with ordinary reads into the worker's shared request memory, so this process touches every fresh page of that memory, and on a VM that costs more than the copy itself. The source bytes should reach the worker's request memory without this process touching those pages, where the system can manage it. Where it cannot, they should be read as they are today. Each converted file must still carry exactly its own bytes, including when memory is reused from the previous file.

Today readSourceInto opens the source, checks it with fstat, asks its callback for a pointer to `size` bytes, and then fills that pointer with a loop of read calls. In convert, when an isolated transcoder exists, that pointer is the staged room in the worker's request memory, which this process sees through a mapping. Every byte read therefore lands on a page of that shared file that we have to touch. On a virtual machine, touching fresh pages is the expensive part, more expensive than moving the data. The answer side already says the same thing: writing into a kept file beats mapping, populating and copying it. So the source should go file to file inside the kernel.

To do that, readSourceInto has to know the file behind the room and not only its address. I am changing the callback so it returns a small SourceRoom that holds the data pointer and a file descriptor, with -1 when there is no file. The parameter becomes a SourcePlace. On the worker side, Staged gains the descriptor of the request memory, and SharedMemory keeps one writable view of the start of that file from request to request. The view is remapped only when it has to grow, and the file is grown with ftruncate but never cut. It is not populated, because sendfile fills it without touching it. Because the mapping is MAP_SHARED, the data pointer sees whatever the kernel writes into the file. Callers that read into their own memory just wrap their pointer: readSourceFile returns SourceRoom{data.data()}, and convert's fallback buffer does the same. The Windows branch uses only room.data.

I am choosing sendfile over copy_file_range and over mapping the source. It copies between a regular source file and the memory file and is widely available. sendfile writes at the output descriptor's current offset, so I seek room.file to 0 first. If that seek does not return 0, I skip the kernel path. I pass an offset pointer for the input, so the source descriptor's own offset stays at 0 and the read fallback still starts from the beginning.

Several edge cases need handling. A partial transfer just loops, because sendfile advances `at`. EINTR retries. EINVAL or ENOSYS on the very first call, with nothing sent yet, means this system cannot send between these two files, so I break and fall through to the ordinary read loop into `data`. Any other error, or one that arrives after some bytes have moved, is reported as CannotRead. A return of 0 means the file shrank while it was being read, so I return what arrived, the same short count the read path would give. Only a full transfer returns `size`.

The memory file is kept and never shrunk, so it can be larger than the current source and still hold the tail of a previous, longer file. That is harmless only if every consumer respects the returned count. convert builds its ByteView from `at` and *read, so it does. With the kept view and the per-file staging now carried by the shared memory itself, the m_staged* bookkeeping in the worker header can probably go. The measurement-only mapped path for answers can go as well, since plain writes won.

The test should push several different sources, with different sizes and contents, through one IsolatedTranscoder in turn. Each one should keep its format and be compared byte for byte with its own source. That catches stale bytes from the memory kept from the previous file and any mistake in offsets or counts. Converting each source to another format as well confirms the staged bytes decode to the same picture.